Resolving a file name relative to the save folder produces a Windows-style path. The relative part stays in the game's charset, such as Shift_JIS, and is joined to the folder with a backslash. On a system that expects UTF-8 paths with forward slashes, save files are not found or are written in the wrong place. Resolved paths should be usable system paths.

Today resolveInSaveFolder checks the components of the relative path and then appends a backslash to the save folder. It rejects the result if that backslash does not start a character, since a folder ending in a dangling lead byte would swallow it. Then it appends the relative bytes untouched, still in the game's charset with its own separators. That mixes charsets inside one string and uses a separator the platform does not take. I plan to convert the relative path with toSystemPath(relativePath, charset) and return nullopt when conversion fails. I then join with '/', adding it only if the folder does not already end in one.

The save folder is already a UTF-8 system path, so 0x5C or a lead byte at its end no longer affects character boundaries. startsCharacterAt therefore goes away. The companion pathInSaveFolder gets the same join and returns a CharsetPath tagged kCharsetUtf8. Tests should pin down that a Shift_JIS name comes back as UTF-8 with '/' separators, that a trailing '/' on the folder is not doubled, that unconvertible bytes give nullopt, and that unsafe components are still rejected.